The host window currently lets the page go wherever a link or script points it. Any address can replace the app's own page or open a new window, and the served pages carry no statement of what they may load. Replies to the page's calls are run as generated script text, which is slow for large replies. After a reload, a late reply from the previous document can settle a call of the new one. I want the view to stay on the app's own origin. User-clicked https links should open in the system browser. Every other address should be refused with a log line. Pages should only load their own content. Replies should reach only the document that made the call, and large replies should stay fast.

Today the GTK shell hands the router a callback that takes a finished script string. `post_script` carries that string to the main loop and runs it with `webkit_web_view_evaluate_javascript`. Nothing about the page is checked at that point, so a reply meant for one document goes to whatever document is showing. `on_script_message` passes the router only the text and `from_own_page()`. There is no "decide-policy" handler, so a link click, a script-driven navigation or a `window.open` is simply allowed. `on_scheme_request` answers app:// requests with a status and content type and no other headers.

For replies, the router should hand back a page number and a bare envelope rather than a script. Building a script literal around a large JSON reply makes the engine parse far more than it needs. Instead I'll pass the envelope as a string argument to `webkit_web_view_call_async_javascript_function`, with a tiny body that calls `window.__brimwell.__settle(text)`. The page can then `JSON.parse` it. That means the channel script has to expose a `__settle` that takes text, and the router's reply callback and `on_message` signatures change to carry the page number. Both live elsewhere and still need updating. Escaping the envelope better inside a script literal would still leave the parse cost, so I'm not doing that.

To tie a reply to its document, I'll keep a counter on the shell and bump it in a "load-changed" handler on `WEBKIT_LOAD_COMMITTED`. `on_script_message` passes the current value to the router, and the router hands it back with the reply. Delivery drops the reply, with a stderr note, if the counter has moved on or the view no longer shows our own page. Replies come from worker threads, but the counter is only read and written on the main loop: the message handler and load handler run there, and the comparison happens after `g_main_context_invoke`. So no locking is needed.

The policy handler only looks at navigation and new-window decisions. A main-frame navigation under "app://localhost/" is allowed. Everything else is ignored, including every new-window request, even to our own origin. After ignoring, if the address is https, passes `is_openable_link`, and came from a user gesture, I route it through the shell's own `open` so it follows the same path as the page's open operation. Anything else is logged through `printable_name` so odd addresses don't garble the log. Script-initiated https navigations without a gesture are refused.

For served content I'll add a Content-Security-Policy header to each scheme response. It allows only 'self' for scripts, styles, connections and defaults, and data: for images and fonts because the stylesheet inlines the bundled font. Frames, workers, objects, base-uri and form-action are set to none. That needs libsoup headers: a response header set built with `soup_message_headers_new` and handed to `webkit_uri_scheme_response_set_http_headers`, which takes ownership, so I don't free it. I also need to check the CSP doesn't break anything the page does today, such as inline styles or inline scripts. I'll also rewrap a few overlong calls in `build_view`, `set_compositing_policy` and `start()` while I'm there.

Tests should pin down the router side. Replies carry the page number they were asked under, and the envelope is plain JSON, not script. On the page side, `__settle` should parse text correctly. Link acceptance (https only, via `is_openable_link`) deserves unit coverage. Manually I'd check that a reload during a slow call doesn't settle the new page's call with the same id, that clicking an https link opens the browser, and that `window.open` does nothing.